Several wizard test fixtures for Blu-ray record-and-burn, including the FireWire one, each repeat the same setup and teardown. That setup is: writer "A" with a blank BD-R, the Blu-ray disc type chosen, one minute to record, and capture graphs released afterwards. The duplicated copies can drift apart and should live in one shared place.

Right now RecordBurnFirewire derives from WizardTest. Its SetUp calls UseWriters with a single writer "A" that writes DVD+R and BD-R and holds BD-R media, then sets wizard::State().discType to 1 and recordingMinutes to 1. Its TearDown calls wizard::ReleaseCaptureGraphs before WizardTest::TearDown. RecordBurnBd and BdPreviewPicture copy those same lines. I am putting them in a shared BdRoadTest, a WizardTest subclass declared in the wizard test helpers header. The three fixtures inherit from it and keep only the parts that are their own.

For the FireWire fixture, order matters. SetUp calls the base first and only then sets VIDARRO_SIMULATED to "0", reloads the simulated hardware and adds the HV20 camera on the bus. Wizard state and writers were set after the camera in the old code, so this ordering is new. TearDown still needs its own override so it can restore VIDARRO_SIMULATED to "1" and reload the hardware after BdRoadTest::TearDown, which releases the capture graphs. I still need to check that BdRoadTest's definition in the helpers' source file does exactly what each fixture did before. The existing FireWire, record-burn and preview tests should pass unchanged.